The keyboard translation currently passes digits, Tab, Space and the Left and Right arrows through to the game as key codes. The game only expects letters, Enter (including keypad Enter), Escape, Backspace and the Up and Down arrows. Any other key should be ignored rather than reaching the screens.

Right now virtual_key_code maps SDLK_a..SDLK_z to 'A'..'Z' and SDLK_0..SDLK_9 to '0'..'9'. Its switch also gives Tab 9, Space 32, Left 37 and Right 39, next to Return/keypad Enter 13, Escape 27, Backspace 8, Up 38 and Down 40. Those extra codes probably reach screens that never planned for them. So a stray digit or arrow press can trigger behaviour nobody meant. I want the translation to yield only the codes the game actually handles, so I'm trimming the digit range and those four switch cases. The letter range and the remaining cases stay as they are.

Every dropped key then falls into the default branch and through to whatever the function returns after the switch. I still need to check that this value reads as "no key" to the callers and doesn't collide with a real code. Filtering per screen would spread the same rule across every screen, so I'm doing it here instead. I also need to look for any caller that compares against 9, 32, 37, 39 or digit characters, since that code would become dead. A test should feed each dropped keysym and get the no-key result. It should also check that letters, both Enters, Escape, Backspace, Up and Down still map to their current values.